The TYX report printers take the report inputs and the computed result as two separate arguments, even though the result already carries the inputs it was computed from. A caller can therefore pass one set of inputs alongside a result computed from different inputs, such as a mirrored copy. The report would then quietly print numbers that do not belong together. I want the plain and reinforced report entry points, and the helpers under them, to read their inputs from the result itself. That way each printed report matches the calculation it describes.

Today PrintTyxPlainReport and its helpers (PrintJointParameters, PrintNarrowBrace, PrintWideBrace) all take a `const ReportInputs& in` next to `const TyxResult& r`. They mix values from both, for example `in.fy0` with `r.stress`, or `in.N1` with `r.narrow.resistance`. The reinforced report and the shared wide-brace mode printers (PrintWideBraceModes, PrintChordFaceAt085, PrintBraceFailure, PrintSideWall, PrintPunchingModes) have the same shape. Because TyxResult holds an `inputs` member, the pairing is redundant and can go wrong. Mirroring the lower brace, which the preview now does through MirrorTyxLowerBrace, makes it easy to hand a mismatched pair in by accident.

I'll drop the `in` parameter from these functions. Where a function still reads input fields, it binds `const ReportInputs& in = r.inputs;` locally, so the bodies stay as they are. PrintWideBrace, PrintBraceInCompression and the two punching-and-resistance wrappers only forward to other helpers, so they need no local binding. Helpers that take narrower arguments, such as PrintChordShear(w, in, r.wide) and PrintSideWallNumbers, keep their signatures; they get `in` from the caller's local binding. I could instead keep `in` and assert that it matches `r.inputs`, but that keeps the redundancy and only moves the check to run time.

Every call site of PrintTyxPlainReport and PrintTyxReinforcedReport has to change, along with the header that declares them. Callers that built inputs separately need to make sure the result was computed from the exact inputs they meant to report, and that `r.inputs` is filled on every compute path. That last point needs a check, including early returns where `valid` is false. A test should produce a report from a result and confirm that the printed input values, such as N1 and fy0, match `r.inputs`. It should also cover a mirrored case, so the text follows the result and not some other copy of the inputs.